The account pop-ups and pages reach their server connection, logged-in account and data files through a global application pointer with public fields. Tests have to poke those fields by hand to fake a login, and any window can read or change shared state without saying what it needs. We want each window to receive what it depends on when it is built, with login and logout handled as one unit. The sign-up, recovery, account and main-window tests should keep passing once the windows are built this way, without touching globals directly.

Today the sign-up dialog, the forgot-password pop-up and the find-password page are default-constructed. Internally they probably go through theApp to find the ServerRequest. The account page and main window work the same way. In the tests, that same theApp pointer is used to swap the ServerRequest and to query CheckRegistStatus and FindPassword. The desktop test goes further: it copies the sandbox's account id, mobile, password and login name into public fields on the app object by hand. That is the core problem. Login state is scattered across loose fields, so nothing ties them together and nothing clears them in one step.

The direction the rest of the project is taking is constructor injection. The windows change to take what they need as arguments. Windows that exist before login (CRegisterDlg, CForgotPwd, CFindPwdDlg) get a services bundle. Windows that exist after login (CAccountInfoDlg, CQuelmiDlg) get a session. The app exposes a session object that Opens from a login description and Closes on logout. The global theApp gives way to CQuelmiApp::Instance(), and the data directory and area-code database become accessors. I could have kept theApp and just tidied the fields, but that would still let every window grab anything it likes. Passing things in makes each window's needs visible and lets tests supply them.

For the tests in this file, I need helpers that hand out ready-made dependencies. I'll put them in a shared LoggedIn header: TestServices() for the pre-login windows, and TestSession() and StartLoggedIn for the logged-in ones. Every construction of CRegisterDlg and CForgotPwd here, including the temporary ones inside loops and the drag test, takes TestServices(). The places that swap or query the server switch to CQuelmiApp::Instance(). I'm not changing what the tests assert. The sign-up test still checks that the account exists and that the recovery SMS contains the chosen password.

There are some edge cases to watch. ShowsTheServiceAnswer replaces the ServerRequest before it builds the dialog. So the dialog can capture the request through the services when it is constructed, and the scripted service is still used. The same applies to the recovery tests that point the server at a dead port. In the desktop test, the session has to be closed before the server request is cleared, so no logged-in state leaks into later tests. The benchmark tool now opens its contact database through session().Open, and it must treat a Failed state as fatal.

What the tests should pin down is that behaviour stays identical under injection. That covers validation messages, code requests reaching the service, sign-up creating the account, close and link buttons rejecting, and both pop-ups dragging from any point.